Deleting a search, or closing its tab, while its run is still going frees the search while site threads may still fetch and merge into it. A queued end-of-run callback may also still use it. Freeing a search must wait until nothing uses it any more, without hanging the program.

Today StopSearch only detaches the view and asks each site's thread to stop. It returns at once, so the run ends later. OnSiteSearchFinished also queues a non-blocking call on the main thread that takes the lock and calls OnSearchStopped with this search. If the owner frees the search right after stopping it, both the threads and that queued call touch freed memory. I'll add a stop-and-wait on TSearch. It polls until no site run reports GetThreadRunning. On the main thread it also waits until a counter of queued end-of-run calls reaches zero, and pumps the binding's ProcessMessages in between. Without the pumping it could deadlock, because a finishing site thread may be blocked on a main-thread call.

The counter is atomic, since the threads increment it and the main thread decrements it. It must drop even if OnSearchStopped throws. Off the main thread nobody can serve the queued call, so only the threads are waited for. The delete-search command and the tab closing must call this before freeing. A sanitizer test should close a running search mid-fetch and see no use of the freed search.